The Windows build's main form carries its own copy of the end-of-run behaviour: blinking the re-measure and quit buttons, sinking a button while it is pressed, the right-click menu, re-measuring and quitting. The Qt build keeps a near-identical copy. The two can drift apart, and fixing a rule means editing both. I want one shared, testable place for these rules, with each platform form only doing what its toolkit must. The Windows build should also report at the end of a run how frames reached the screen, as the other build does, so runs can be compared.

Right now TMainForm on Windows privately implements RunView and holds an m_run that FormCreate, AppOnIdle and DrawFrame only forward to. In createButtons it wires the buttons' OnClick, OnMouseDown and OnMouseUp and Timer1's OnTimer to its own methods. Those methods hold the actual rules. Timer1Timer sets the blink interval and toggles ButtonBlink. ShowButtonColors works out colours from the two labels. pressButton moves the button to kPressDepth on a left press, or on a right press computes menuPoint and runs TrackPopupMenu. releaseButton puts it back to 0,0. saikeisokuClick restarts the run, hides the six controls and disables the timer. The Qt form has the same block almost line for line. None of this logic touches the toolkit except through a handful of primitives, so it belongs in the engine, next to the run.

I plan to make the form inherit a shared rules class built from builtInSheets(), in place of owning m_run. createButtons then hands the two buttons and the timer to finishControls().wire, and the handlers, their wiring, and FormCreate, AppOnIdle and DrawFrame leave the form. What is left is a small set of overrides. panel and labelColours look controls up. setButtonColours, placeButton, cutToEllipse, setControlVisible, setBlinkTimer and setBlinkInterval change them. windowOrigin, popupMenu and closeMainWindow cover the window itself. Keeping one abstract interface per platform seems better than a common base widget, because Qt and Win32 controls share no type. The Qt form's panel returns a pointer and nullptr for anything that is not a panel. On Win32 I return a reference and throw std::logic_error, since a label reaching panel would be a programming error. setControlVisible sends Label1 and Label3 down their own branch for the same reason.

While I'm changing the form, the hand-written window plumbing should also go to a shared window base. That covers the static registration lambda, the procedure that stashes `this` in GWLP_USERDATA, m_window, and the WM_NCDESTROY reset. The score form needs the same treatment. Messages become HANDLE_MSG cracker handlers, so the hit test goes through FORWARD_WM_NCHITTEST. Painting gets a PaintDC scope instead of BeginPaint/EndPaint. The popup menu becomes an owning handle. The window region goes through a GdiObject<HRGN> passed to setWindowRegion, so ownership of the region handle is spelled out in types.

The destructor order is what I have to watch. Today it destroys the menu, resets the controls and timer, and only then destroys the window. I'll call destroyWindow first so the parent and child HWNDs go before the C++ objects that wrapped them. That means TPanel and TTimer destructors will run against windows that are already gone. I still need to check that they tolerate this, for example a KillTimer on a dead window failing quietly rather than asserting.

runFinished is new on Windows. The Qt build leaves its report as a window property. A desktop program has no console, so I'll write one line to stderr: kPresentProperty followed by PresentReport::of(...).format(). Then I flush, since the process may exit soon after. FrameCount is clamped with std::max(…, 0) before the cast to uint64, so a negative count cannot wrap around. If stderr is not attached, the write simply goes nowhere.

Tests should exercise the rules with a fake view and no toolkit. A left press places the button at the press depth and a release puts it back at zero. A right press asks for the menu at menuPoint of the window origin. A re-measure click hides both panels, both buttons and both labels and disables the timer. Quit asks to close the window. The first tick sets the blink interval and alternates the highlight colours. On Windows I want to check by hand that closing still posts WM_CLOSE from the loop rather than inside the button's own handler, and that the stderr line appears when stderr is redirected.